Callers that want to know whether a plaintext will fit within what receivers accept have to seal it first and measure the resulting JSON envelope. They need a cheap, exact way to get the envelope's text length from the plaintext length alone, one that never drifts from what sealing actually produces.

Today `seal_json` builds a compact JSON object with the fields t, f, o, e, i and c. The only way to learn its length is to run a key agreement and encryption on a plaintext of that length, and that can return none for a small-order key. Every field but the ciphertext has a fixed width. So the length is a fixed frame, two 16-character fields, base64 of a 32-byte key, base64 of the GCM nonce, and base64 of the plaintext plus the GCM tag. I'll compute it from that arithmetic rather than sealing a dummy buffer, which would pay for a key agreement and randomness just to count characters.

The risky part is the base64 rounding, which pads to groups of four. The test should sweep plaintext lengths 0 through 4 so each remainder shows up, plus 12,241 to 12,244 to cover lengths around the receivers' limit. It should compare against `seal_json(...)->size()` on real output, so any later change to the envelope shape breaks the test.